The one-line doc comment on ZORS_SetProtocol packs its brief and its \copydetails of StreamClient_SetProtocol into a single line. The generated API reference for this alias should show a clear brief with the copied details apart from it, so readers can make sense of the entry.

Today ZORS_SetProtocol has a one-line comment holding "\brief Alias of StreamClient_SetProtocol()." and then "\copydetails StreamClient_SetProtocol" on the same line. Because the brief runs straight into the copy command, Doxygen probably fails to keep them apart as it should: the copied text may run into the brief or lay out badly in the output. SetProtocol's source docs are probably long enough that this shows up here more than on the other aliases. I'll turn this comment into a multi-line block, with the \brief on one line, a blank comment line, and \copydetails after it. That makes the brief paragraph end before the copied detailed description.

I'm leaving the wording and the target of the copy alone, and the neighbouring one-line alias comments, like ZORS_CreatePlayer and ZORS_OpenURL, stay as they are. They may have the same layout issue, so they need a look later. The function's signature doesn't change. Nothing is testable at runtime. The check is to build the docs and see that ZORS_SetProtocol shows the alias brief followed by StreamClient_SetProtocol's full details.